The benchmark and helper code that exercises the proxy table still speaks the old model interface. It reads rows through a text accessor that counts from 1, and it adds rows one at a time. It also builds the working-rows filter from an enum-style constructor. The table model and filter have moved to zero-based row access and batch row addition, and the old entry points are going away. This file needs to follow so it still builds. Its output must not change: the row numbers it prints for the user still count from 1, and the filter and long-row measurements measure the same thing as before.

This file wraps the proxy table in a QIdentityProxyModel subclass whose data() returns the full proxy text for the Proxy column. Today it gets that text with table->itemText(index.row() + 1), because itemText counts rows from 1. The long-row benchmark calls table.add(...) for the megabyte row and the hundred small rows, and it reports the length through itemText(1). The filter benchmark builds ProxyFilter(ProxyFilter::KeepWorking). The other benches moving with this one replace all of these: text(row) is zero-based, addRows takes a list, and the filter comes from ProxyFilter::working(). So the old calls must go from this file too.

The conversion is mostly mechanical, but the off-by-one is where it can go wrong. Every itemText(n + 1) becomes text(n), and itemText(1) becomes text(0). The WholeText proxy's row index already counts from 0, so it maps straight across. I am keeping add's one-row-at-a-time shape by passing single-element lists to addRows instead of gathering all 101 rows into one call. Gathering them would be tidier, but the megabyte row is built separately and the loop is short, so the order and contents stay obviously unchanged. The printf that reports the current row and top row still adds 1 to the Qt row. That is intended, because those numbers are for a person reading the output. I will add a short comment there so nobody "fixes" it back to zero-based while converting.

Nothing else in the file depends on the 1-based convention as far as I can tell, though the SelectionCases helpers probably deserve a look to confirm they already use model indices. For checking, the long-row bench should still report the same character count for the first row. The filter bench should keep the same row and selection counts before and after, and the same current-row and top-row numbers.